The quoting helpers in the log formatting code do not match the project's formatting style. AppendHex has a one-line for loop that runs past the column limit, and the escape switch in AppendQuoted packs each case, its append and its break onto one line. I want the file reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay readable.

AppendHex writes `digits` hex nibbles of v, most significant first, by stepping a shift down from (digits - 1) * 4 to zero and indexing kHex. AppendQuoted escapes ASCII runes below 0x80 through a switch: double quote, backslash, \a, \b, \f, \n, \r, \t and \v get their short escapes, and everything else in that range (other control characters and DEL) falls to \x plus two hex digits. The logic is right. The trouble is only layout. The for statement and its body sit on one line that is too long, and the switch uses compact one-line cases, which the formatter in use here probably rewrites. So this is a pure reformat: the loop body moves to its own indented line, and each case is split into its label, the append and the break.

I am not turning the switch into a lookup table, even though the uniform cases suggest it. That would change the structure in what should be a whitespace-only edit, and it would make the behaviour harder to check by eye. No logic, string literal or case order changes. Other files in the same change also touch the Logger header and add config code, but this file needs nothing beyond the layout. The config tests added alongside, whose error messages quote keys the way AppendQuoted does, should pass unchanged, but they quote only plain keys, so they are not a check that the output is byte-identical.